The sandbox server is gaining state that persists in a SQLite file across restarts. Today the database wrapper cannot tell whether an existing file is actually a sound database. A damaged or foreign file should be detected quietly so the sandbox can set it aside and start fresh instead of failing.

The SqliteDatabase wrapper can open a file, run updates and queries, and read a single integer with intForQuery. Nothing in it answers the plain question "is this file intact?". Opening a file that is not a database can still succeed, and running an ordinary query against it fails and logs. The new sandbox state code wants to sort an existing file into damaged, newer-schema, or usable before it migrates. For that it needs a yes/no answer that logs nothing, because a bad file is an expected outcome there.

I am adding isIntact(), which prepares "PRAGMA quick_check" by hand rather than going through prepare(). That way failures are not logged. If there is no open handle or preparation fails, I finalize the raw statement and return false. Otherwise the Statement owns it. The file counts as sound only when the first row is exactly the text "ok" and no second row follows. A damaged file yields several rows of complaints, and a null text value is treated as damaged. I use quick_check rather than integrity_check because it is cheaper at startup. Tests should cover a garbage file, a truncated file and a healthy one.